The OpenSees section generator still reads raw form controls itself. It parses the material numbers straight from the form and then parses the whole column input a second time on its own. Some drawing and report entry points work the same way. Form parsing should happen once, at the boundary, and section generation should take the already-parsed column input, just as the P–M and M–M chains already do. A bad OpenSees material number must still raise InputError and leave the section model untouched. The tests should call the generator the way real callers will.

Today GEN_OPENSEES_SECTION takes a FormInputs. It first calls read_opensees_materials, which reads one integer per material zone from the zone's OpenSees control. Then it calls build_section(m, read_column_input(in)). So the generator parses the form twice, and only this path knows how to read the OpenSees numbers. DRAW_MM_FORCE and DRAW_AXIAL_LINE have overloads that fetch Edit64 and Edit30 from the form. write_analysis_report also takes the raw inputs, even though run_report has already built a ColumnInput for the chains. The engine should depend on the parsed input, not on control names.

I am changing GEN_OPENSEES_SECTION to take a const ColumnInput&. It builds its OpenSeesMaterials from numbers that the parsed input already carries, then calls build_section with that same input. read_column_input therefore probably needs to read the zone OpenSees controls and reject a value like "3a" with InputError. I am dropping read_opensees_materials and the two FormInputs drawing overloads rather than keeping them as thin adapters, so nothing can quietly go back to reading the form. write_analysis_report moves to ColumnInput, and run_report passes read_column_input(ctx.inputs). GEN_FIBER_MATPRO gains an overload that takes a zone-to-material callback, so it can be driven without a FormInputs. The old form-based version delegates to it.

In this test file, every call becomes GEN_OPENSEES_SECTION(m, read_column_input(...)). The expected output stays the same: 250 lines for the default section, one changed material number touching only its own fibers, and deduction fibers with negative area. The bad-number case is the subtle one. The throw now comes from read_column_input, before the generator runs. EXPECT_THROW wraps the whole expression, so it still catches it. The checks that NFIB and SEC_B are unchanged still pin down that nothing is built from a half-parsed form.